Two copies of the program can save the thumbnail cache for folders at the same time. When that happens, both can pick the same pair number and overwrite each other's files. The running count can also move backwards. Each time a folder is saved again, its previous pair of files stays on disk and is never cleaned up. Dropping a stale entry can also delete a pair that another copy has just written for that folder. Saving should never clash, should not leak old pairs, and should never throw away a pair that another program has just recorded.

Today `saveCache` takes `nextNumber()` with no lock, writes the two files, and only then calls `record`. That sets the folder's value and forces `kCacheCount` to `number + 1`. Two programs that read the count at the same moment end up writing the same pair. A program whose number is lower than what another has since reserved pulls the count back down. `record` also never looks at the base the folder named before, so each re-save leaves an orphaned `.cac`/`.lis` pair behind. `removeStale` deletes whatever the entry names at the moment it runs, which may be a pair another program recorded after this one judged the entry stale. On a write failure, `saveCache` removes only the `.cac` file.

I want to take the number up front with a new `reserveNumber()`. It reads and bumps the count inside a `SettingsStore::Batch`, so the count goes up before any file is written. `record` will then re-read both the folder's value and the count inside its batch. It keeps the larger of the stored count and `number + 1`, but only trusts the stored count when it lies in 0..kMaxNumber+1. The old pair is deleted only after the commit succeeds and only if it differs from the new base, so a failed write leaves the old pair usable.

`removeStale` will take the base that was found stale and do nothing if the entry now names another base. An empty base keeps the unconditional behaviour for callers that simply want the entry gone, such as the file-refresh path. The deletion itself moves into a shared `removePair`, which `saveCache` also uses for cleanup on failure. It gets one extra guard: the base must be strictly longer than the cache-folder prefix.

Tests should check four things. First, two `reserveNumber` calls give distinct numbers. Second, recording a low number never lowers the count. Third, re-recording a folder removes its previous files. Fourth, `removeStale` with a mismatched base leaves the entry and the files alone.